The relay records what a VNC client sends, but it only works by feeding libvncserver through a socketpair. I want it to also sit in front of a real VNC server listening on a loopback port, so the client's messages can be recorded against a live server, for example for continuous updates and fences.

Today each connection accepted in acceptPending gets a socketpair. We keep pair[0] as our end, and pair[1] goes to libvncserver through m_onServerSocket. The only constructor takes passwordRequired and that handler, so the relay cannot point at anything else. A second constructor that takes just an upstream port and the message handler fits this best. When m_upstreamPort is nonzero, our end comes from connectToLoopback instead of the socketpair, and m_onServerSocket is never called, so it can stay empty. In that mode m_passwordRequired is false, and the comment states that the upstream server must not ask for a VNC password. Zero means "no upstream", which keeps the old path as it is.

Edge cases: a failed connect or a failed socketpair must drop the accepted connection cleanly. So pair starts at -1, and the single validity check on ours covers both paths. Tests should pin down two things. Bytes must pass both ways through to a loopback server. The recorded client messages must match what the client sent. The socketpair mode should still hand pair[1] to the handler.